Several index computations in the tests and helpers multiply or add signed `int` values and only then widen the result to `std::size_t`. Compilers or static analysers flag this as arithmetic that could overflow before the conversion. The wanted outcome is that every such offset is computed in the unsigned size type from the start, with no change in behaviour.

In the bevel-line test, the pixel index into `hits` and `owner` is formed as `(y - t.top) * w + (x - t.left)`, and the ring check uses `y * w + x`. The whole `int` expression is then cast to `std::size_t`. The multiply and add happen in signed `int`, so the cast comes too late to prevent overflow. That is the pattern a widening-after-arithmetic warning catches. The values here are tiny, so nothing actually breaks, but the warning matters and the same pattern appears in the cursor flood-fill test, the BMP encoder test and the MD5 loops, and with an unsigned 32-bit counter in the DIB palette loop.

I want to cast each signed term on its own before it is combined, for example `static_cast<std::size_t>(y - t.top) * w + static_cast<std::size_t>(x - t.left)`. The differences `y - t.top` and `x - t.left` are never negative there, because the assertion just before confirms that the point lies inside `t`. The arithmetic then runs in the size type. Suppressing the warning would be the other option, but it would hide real cases elsewhere. The test's assertions stay the same, so the existing ring and ownership checks confirm the index mapping is unchanged.